The MCEdit schematic reader writes its notices ("Converted legacy block ID …", "Warning - Unrecognized block ID …") straight to the process's standard output. A host that embeds the library cannot capture them, filter them, or tell information from warnings. Schematica files that carry their own id mapping, either a "SchematicaMapping" compound or a "Palette" list of names, are read as if the ids were plain legacy ids, so they produce the wrong blocks. Legacy lookups also give incomplete states, for example stairs without `waterlogged` and a structure block without its mode. Notices should go to whoever is watching, each with its level, and nothing should be printed when no one is watching. Files that name their own ids should be read by those names.

The reader prints every notice to stdout as it goes. The tests capture that with `CaptureStdout`, and one test goes further: it swaps the stdout descriptor for a pipe to check that each line leaves the process before `boundary()` returns, so that it interleaves correctly with Python's own output. Resolving a pair takes two lookups. First `get_legacy_type(id, data)` gives a listed name. If that fails, `convert_legacy_data_to_modern_properties` builds a state and a "Converted" line is printed. Under this scheme 53/2 counts as a conversion and 36 is unknown.

Printing from inside a library is the real fault. Flushing stdout straight away only makes the damage predictable. It does not let the caller route the lines, and the caller loses whether a line was information or a warning. I want an observer with `notice(Level, std::string_view)` that a caller installs for a scope, using `ScopedObserver`. Conversions are reported at `kInfo` and unknown ids at `kWarning`. With no observer, nothing should appear on stdout. The pipe test gives way to one that records levels and checks that the unwatched read prints an empty string and still yields its block. The `fcntl` and `unistd` includes go with it.

The legacy table changes shape in the same pass. A single `legacy_state(id, data)` should return the state text and whether the pair is actually listed. Unlisted pairs fall back to a related listed state, so 53/10 takes 53/0's state, which is east-facing stairs, and reports that as a conversion. Listed pairs stay silent. States become complete: stairs carry `waterlogged=false` and 255/0 gives `structure_block[mode=save]`. Id 36 probably now resolves to something, so the tests use 253 as the id no block has, and the random pool gains 253. The reference computation in the random test has to mirror the new rule: skip listed pairs, report converted ones, warn about the rest. Resolved states are still shared, and now two pairs that resolve to equal states share one object. The test should count two distinct objects and one object per text.

Mapped files need careful edge rules. For "SchematicaMapping", the name maps to an id stored as a short or an int. A string value is not a number and is ignored. A mapping to id 0 is ignored too, so id 0 stays empty. A 1.12 name takes its variant from the data value, so wool with data 14 becomes red wool and a silver glazed terracotta becomes light gray facing west. A modern name or a mod name such as `dimdoors:transientDoor` is used exactly as written. Ids the mapping leaves out keep the legacy table. When the data value is one the 1.12 block never had, the conversion notice names the file's own id, 10 in the test, not 53. For "Palette", only a list of strings counts. The entries are indices, 0 included, and one past the end is unknown. A list of any other kind is not a palette, and `BlockIds` then applies again.

The corpus test builds its expected blocks from the raw arrays through the legacy table, which is wrong for mapped files. For files with either tag I only check that some blocks come out, and leave exact names to the Python tests, which have their own data. Other suites are changing alongside: the Sponge writer gets a version parameter and the extras tests are new. I still need to check that they build against the new observer and table.

The tests should pin down the exact notice texts and their order, with each line reported once per pair. They should pin the levels, the silence on stdout when unwatched, the full state strings, shared state objects, and every mapping edge above.